The converter gives no help when the animation it builds does not fit the model it will play on. Three cases go unreported. A bone name may be missing from the skeleton .nif. A template .kf may already hold sequences, which then sit in the output silently beside the new one. When the output cannot be written, the user sees only "was NOT found" with no reason.

I want Posewright.exe to accept `--skeleton SKELETON.nif` and warn about each node the skeleton lacks and about other mismatches. It should also warn when the template already animates something, and say why the output cannot be written, for example that it is a folder or that the folder does not exist. Posewright-Keys should accept the same option. These mistakes currently show up only later, in the game.

Today Posewright_Main takes only the output and sequence options. It takes the file names, then opens everything in Open_Files. If Open_Output fails, the only message is "'%s' was NOT found", which is wrong for a path that names a folder or that sits under a missing folder. Run_Conversion_Stages loads the template blocks, loads the keys, then builds and writes in a single condition. That leaves no point between building the blocks and writing them where anything could inspect the result. The program also never looks at whether the template already carries NiControllerSequence blocks.

The skeleton needs to be read early, right after the file names are taken and before the input and output files are opened. A bad skeleton should then stop the run with its own error and leave no partial output. I will copy the name into a global SkeletonFileName of kFileNameSize, declared next to the exit statuses so that the key-file program can use it too, and then call Read_Skeleton. The check itself, Check_Against_Skeleton(SkeletonFileName, root), lives in the skeleton module and returns findings as text. The converter prints each finding as a WARNING line with the first letter capitalised. Posewright-Keys records the same findings as problems. For this check I will split the build and write condition into two steps, so the findings are printed after Create_All_KF_Blocks and before Write_All_NIF_Block_to_File. At that point the accum root name string is already set, and String_at(NiControllerSequence_AccumRootName) gives the root. I could instead run the check against the raw key file. But checking the built blocks tests exactly what ends up in the output, including the root, and it reuses the same code path as the read-back program.

For templates that already hold sequences, I will add a warning right after the blocks load. It uses Sequence_Blocks() and reads each name through Open_Block_Reader and Read_i32, then String_at. A null name is printed as empty quotes rather than crashing. The wording changes between singular and plural, "the sequence"/"it" versus "the sequences"/"them". When there are no sequences, nothing is printed.

When the output cannot be opened, I will append an ERROR line after the existing "NOT found" line, with the reason given by Why_Not_Writable. While working on output, I also noticed that Replace_File swaps in a fresh file and loses the permissions of the file it replaces. So before the replace I will call Keep_Permissions from the existing output onto the partial file, using a comma expression so the if/else chain stays the same. The key-file writer needs the same call for each file it replaces.

Other changes have to go along with this. Options gains a Skeleton field and kOptionSkeleton = 8, and the help text for both programs gains the usage and a description of the option. The new includes are cctype for toupper, vector, driver/files.h, kf/read_back.h, and kf/skeleton.h. Posewright-Keys also accepts kOptionSkeleton and runs the check for each sequence it loads.

The tests should pin down the exact messages. A folder named as the output should say "it is a folder". With `-o no/x.kf` the message should say "the folder 'no' does not exist". A skeleton that is really a key file should print its open line, the header limit error, then "Cannot read the skeleton 's.nif'!", and write no output. It is also worth a case with a template that holds one sequence and one with two, to check the singular and plural wording. Another case should give a skeleton that lacks a bone and confirm the warning appears while the output is still written.